The model-command tests wait by hand. Each one has its own loop that reads the recorded "model-status" payloads, or checks a file on disk, then sleeps a few milliseconds and tries again until a deadline. One test simply sleeps 300 ms to make sure an unwanted second update check never comes. The loops are copied from test to test and poll blindly, and the fixed sleep says nothing when it fails. These tests should wait on the app's own events, or with a bounded check that ends as soon as the answer is known, and say clearly what went wrong when a wait runs out.

Today `statuses_until_done` loops for up to 60s. On each pass it takes `app.payloads("model-status")`, checks whether there are more than `after` events and whether the last state is "ready" or "failed", and otherwise sleeps 10ms. The reload test has its own copy of that loop, waiting until `kReady` appears twice and quietly going on if it never does. The update-download test spins on `fs::exists` of the `.part` file with a 10s deadline and 5ms sleeps, then asserts the same condition again. The update-check test sleeps a flat 300ms before counting manifest requests. So this one file holds four variations on the same polling pattern.

For the status waits, the app already records events, so I want to wait on them with `app.wait_for_events` and a predicate, not poll `payloads`. That predicate sees every recorded event with its "event" name and "payload". I need a small static helper, `only_statuses`, that keeps the payloads whose event is "model-status", so the "ready or failed after `after`" rule and the "two readies" rule read exactly as before. `statuses_until_done` keeps its contract. It adds a failure when the wait reports it did not finish, and it returns `app.payloads("model-status")`, as it always has. The timeout now belongs to `wait_for_events`, not to a local 60s deadline, and I should check that its bound suits a model load. In the reload test I leave the return value unused, as the old loop did. The `ASSERT_GE(events.size(), 4u)` and `events.back()` checks that follow still catch a wait that ran out.

Not every state comes as an event. The `.part` file is written by a pool thread, and the manifest request count lives in the loopback server. For those I use the shared `wait_until(done, bound)` that is being added next to `Headless`. It re-checks every 2ms up to the bound and returns whether the condition holds at the end. The file wait becomes a single `ASSERT_TRUE(wait_until(..., 10s))` with the same message and the same 10s bound, so the condition is no longer written out twice.

The 300ms sleep needs more thought, because it checks that something does not happen. A bounded wait cannot prove absence any better than a sleep can. But a second check, if one were wrongly started, would fetch the manifest right after the ready. So I wait up to 300ms for `request_count("/model-manifest.json") > 2`, inside an `EXPECT_FALSE` with a message saying a second update check ran. When the code is right this takes at least as long as the sleep did. When it is wrong it fails as soon as the extra request lands, and the message names the problem. I keep the exact `EXPECT_EQ(..., 2)` and the single `model-update-available` check after it. I add a comment explaining why the bound is there, because on its face it looks like a leftover sleep.

Edge cases matter here. `only_statuses` must compare the "event" field by exact name, so that "model-update-available" and other events are never counted as statuses. The `statuses.size() <= after` test has to mirror the old `> after`, so that a caller asking for events after a retry doesn't stop early on the earlier ready. In the reload test, "ready" from the first job and "loading" from the reload may still arrive in either order, and the existing comment and assertions already allow that.

Other test files have the same hand-rolled loops and sleeps and should move to the same helper, and the speech and window tests are the obvious next places to look. What these tests should pin down stays the same. A load job ends in ready or failed. A reload yields two readies. An update begins its `.part` while the old model stays loaded. Only the first successful job starts the update check. What changes is how each wait ends and what it reports when it runs out.